When writing a web book from an output, every failure message names the source output. This happens even when the failure is about the target: its temporary file cannot be created, it cannot be closed, or it cannot be renamed into place. Errors should name the file that actually failed, so users know which path to fix.

MakeWebBook wraps everything in a single try block, and the catch always prints `output` before the exception text. Opening the source with HostRandomAccessFile and reading it in WriteWebBook are about the output. CreateTempFileBeside, OpenForAppend, Close and Rename are about the target. So a missing or unwritable target folder comes out as "quobel: out/site.qbk: …", which points the user at the wrong file.

I could split the work into several try blocks, one per phase. That would duplicate the cleanup of `temp` and the return path. Instead I keep one pointer to whichever name is currently at risk and switch it between phases. It starts at `output` for opening the source. It moves to `target` around the temp-file creation and open, back to `output` while WriteWebBook reads, and to `target` again for Close and Rename. Both pointees are reference parameters, so the pointer stays valid inside the catch.

There is one edge case. FullPath(Trim(target)) runs while the pointer still names `output`, so an error there is attributed to the output. I should check whether that function can throw.

A test should make the target's folder missing and expect the target's name in the message, with no leftover ".quobel-" temporaries. It should also give a missing source and expect the output's name.